When a one-way position changes side, for example a long of 1 BTC that a single fill turns into a short of 3, the entry tracker does not report that the whole new short is a fresh entry. So the entry limit either misjudges the flip or misses it. A flip should count as a new entry of the full new size, starting at the flip, at the flip's price, and ending the old side's burst. Hedge legs keep their own sides. The tracker's record should also pass to the limit engine as it is, without a runtime-only copy.

The tracker follows each leg by its key, symbol plus position index, and reports recent increases as bursts through increasesAt(). It records them in its own runtime::LegIncrease, and the engine keeps a twin of that struct so the engine does not depend on the runtime. The adapter then copies one into the other. Probably the tracker judges a leg only by how its size changes and ignores which side it is on. In one-way mode a flip keeps the same key, BTCUSDT#0, so long 1 to short 3 may read as growth of 2, and long 1 to short 0.5 as a shrink that reports nothing. Either way the new short position is not counted in full.

The rule I want is simple to state. A change of side on the same key is a new entry of the entire new size. Its burst starts at the moment of the flip, at the new mark price, and whatever burst the old side had is dropped. Growth on the new side after the flip adds to that new burst, so long 1, then short 3, then short 4 reports 4. A leg that goes flat inside the window and comes back, on either side, starts over from the new size: long 1, long 2, flat, long 0.4 reports 0.4, not something added to the earlier growth. Hedge mode is a different case. There the long and the short have their own indices, so closing #1 and opening #2 are two separate legs, and only #2's growth is reported.

I also want to drop the runtime twin and move LegIncrease into the domain models, so the tracker's record goes into EngineSnapshot::increases unchanged. The other choice would be to keep the two types and keep converting between them, but every conversion is a place where the flip semantics could drift apart. The runtime's readable text form still matters for logs. It becomes toLocalString() on the shared type, next to the engine's existing toString(), and the old runtime test of that text moves to the records tests. The runtime snapshot header loses its struct. The adapter test and this file's helper `only` switch to the plain LegIncrease. The `only` helper still looks a key up in increasesAt().

On the test side, I want a table of flip stories in which each snapshot comes one virtual second after the last. Each case checks the map of leg key to burst quantity and checks that the price is 60000. It covers long to short and short to long, into both a bigger and a smaller new size, a flip that cuts off a running burst, growth after a flip, flat and back on the same side and on the other side, and the two hedge cases. A separate test flips at a new mark of 61000 after a 2 s gap. It checks that since equals the clock at the flip and that the price is 61000, then advances 3 s and checks that the entry is still reported, because the burst's age counts from the flip and not from the earlier long growth.

Finally, the test should pin down the end-to-end effect with the real LimitEngine. It uses an entry limit of 10000, step and minimum 0.001, and the 0.005 setting passed to the engine. A flip to short 3 should be cut by 2.834 on the Sell side, and a flip to short 0.5 by 0.334, each with the exact Russian reduce message giving the entry value, the limit and the cut.

The edge cases I need to keep straight are these: a flip to a smaller size must still be reported, a flip must not inherit the old burst's start time, and going flat must clear the leg. The hedge cases also make sure I do not start treating one index's close and another index's open as a flip.